A rejects file holds only the rows that were not imported, each with its Chinese reason. It does not keep the database's own error text. A clerk also has no way to see, across the whole sheet, which cells the new row checks flagged as refusals or as warnings. We want the rejects file to carry the database's wording, and we want a full-sheet report with coloured problem cells, so a sheet can be corrected without the window.

Today the RejectsExport header promises a sheet whose row 1 is the source header plus "未导入原因". Each row carries its source columns as read plus one reason. ImportRun::NotImported is gaining a `detail` field holding the database's own text, so the export should add a "数据库原文" column after the reason, and the comment has to say so. That column is probably empty when `detail` is "". Cells stay written as text, so a reimport with the same map still reads exactly what this run read.

The new checks report CellProblem values through the view, and the command keeps them when --report is given. I would rather not overload write() with a problems list. A separate writeReport takes the open link, the Source, the problems and `lastRow`, and rewrites rows 1 to `lastRow`. It fills a cell red for a refusal and amber for a warning, and ends each row with a "问题" column of that row's reasons. It raises as write() does, so the command's up-front refuseProtected and --force handling covers both targets. A test should pin down the new column header, the colour per severity on the exact cell, a row with several problems joined in "问题", and rows with no problems left unchanged.